The test helpers are duplicated across many files. Reading the edit view's text, its first visible line and a line's start index are each copied into several test files. The settings tests keep their own hosted-window class that repeats the in-process host, just to let a test write a vorna.ini or use another program folder before startup. These should be shared.

Today InProcessVorna always starts with its fresh TempFolder as the program directory and offers no way to touch that folder first. So the settings tests carry a Hosted class with its own StartVorna call, Pump, Close and folder member. ViewText appears in the search script header and in at least two test files. FirstVisibleLine and LineStart are repeated in the tools tests, and one copy of FirstVisibleLine returns int instead of LRESULT.

I'll give InProcessVorna a second constructor taking the command line, an optional program directory (null means the fresh folder) and an optional prepare callback. The callback runs on the folder before StartVorna, which is what writing vorna.ini needs. The existing constructor delegates with nulls. A hook is more general than an ini-text parameter. Hosted then becomes a thin subclass that keeps its ini helpers. Callers switch from the folder member to folder(), and everyone uses vt::ViewText and friends. Existing settings and tools tests should still pass, especially the ones that use a custom program directory.